The plot window paints its background, frame, graduations and unit boxes straight onto the painter. Only the overlays go through the shared scene renderer. The plot underneath should also be described as part of that scene, so one renderer draws the whole picture. That would let the screen, the image and other outputs share a single description instead of separate painting code.

Today PlotWindow::Render fills the background itself. It returns early when no range is set or maxX is below 1. Otherwise it runs Graphique through a QtCanvas to draw the frame, and it draws the unit boxes with the protected pave_def helper, bold red text on the cyan coul_pave_def cell. The overlays already go through a PlotScene, so the plot is the one part outside the scene. I'll add a public SceneLayer(style) that builds the plot layer. It takes the size, the background and the ticks from LayOutFrame, turned into frame marks, plus the dotted/XOR line style when a style is given, and the two unit boxes. Render then builds a scene from canvas->size() and that layer and hands it to the scene renderer.

pave_def moves into the renderer's unit-box drawing, so its declaration goes from the header, and the header needs the scene type. Edge cases stay the same. With no range, or a plot shrunk below one column, the layer has only a background and no frame, and Render stops after drawing it. Tests should pin that case and the exact box geometry. They should also check the phase pen: once a mark asks for it, later lines keep it. And the XOR or dotted lines of an origin drag should still apply to the frame.